The metafile document reader (Document, LoadStatus, Load) lives under the vcl namespace and header path, even though it is a plain image-decoding component that does not depend on the widget layer. We want it to sit with the other image I/O code, in the imageio namespace and include path. Every user of it needs to follow: TMetafile in the graphics layer and the thumbnail timing benchmark that compares playing a metafile against decoding the reference PNG with Qt.

The benchmark includes "vcl/metafile/document.h" and uses vcl::metafile::Document and vcl::metafile::LoadStatus in three places. PlayInto takes the document, main loads each file and checks the status against Ok, and the BestMilliseconds lambda reloads into a fresh Document to time the load. The header is moving to "imageio/metafile/document.h" and the namespace is becoming imageio::metafile, so this file has to change its include and every qualified name to match. I am only renaming here. The timing logic, the kMaxSide scaling, and the "rejected" output stay as they are. The longer qualified name pushes the Load comparison past the line width, so I wrap it.

I considered a namespace alias or a using-declaration so the old spelling keeps working. I would rather spell out imageio::metafile everywhere, because a leftover alias in vcl would blur the point of the move. On the graphics side, TMetafile's header forward-declares Document inside vcl::metafile. That declaration has to leave namespace vcl and move to imageio::metafile, or the shared_ptr member would name the wrong type. LoadFromBytes keeps mapping Truncated and Invalid to the same exceptions. The build files probably also need the new header location, which still needs a look. The test is simply that the benchmark and the graphics code compile and link against the moved reader, and that the benchmark still loads and times the same files.